While synchronized output is active, the stepwise collection of payload (link) handles gives up at once and leaves everything to the full collection. The result is that handles are not reclaimed during long synchronized updates. A single old link that is still shown, such as a prompt's, also holds back every newer unused handle until the registry fills. Collection in steps should keep working under synchronized output, and it should release every handle that is really unused.

At present, stepPayloadCollection drops the pass whenever synchronizedOutputBuffer is set, because the copy shown under synchronized output changes apart from the buffer. That copy can hold links that have since left the buffer, so it has to be marked as well. The copy never changes while it is shown, so it can be marked in slices, just like the scroll-back. The catch is that takeSpareSnapshot can return the same object again, so a pointer comparison cannot tell a new copy from the old one. I'll keep a _snapshotGeneration counter that goes up with each copy taken. In the Pass, I'll store the generation being marked, with 0 meaning none yet, plus the next row. A new private helper, markSnapshotRows, marks a slice and reports whether all rows of the copy are marked. If there is no copy, it answers true. If the generation differs, it restarts at row 0. The pass finishes only when the scroll-back and the copy are both done. The code that takes copies still needs a look, to make sure it bumps the counter.

Separately, the unused count currently stops at the first live code. I'll stable_partition the candidates instead, so the unused ones go to the front in order and the live ones keep their order. Tests should cover three things. First, a link present only in the copy survives. Second, a replaced copy is re-marked from row 0. Third, an old live handle no longer blocks release of the newer unused handles.